When I click Start and then change which settings keys to migrate while the job is still copying (for example, while the target's backup is still running), the settings step ignores my change. It should merge only the keys selected at the moment it runs, report them as a manual selection, and leave the target's other values untouched.

The migration job probably captures the setting-key selection when the start button is clicked and carries that snapshot through every step. A call to set_selected_setting_keys that lands while the job is still backing up and copying therefore has no effect. The settings.xml merge runs with the stale keys and can overwrite target values the user meant to keep. I want the settings step to read the current selection when it actually starts merging, rather than when the job begins. I don't want to lock the selection UI during a run, because the copy phase can be long and adjusting keys then is reasonable. Since the job may run off the GUI thread, I still need to check how the selection is handed across, so the read is consistent. A selection that arrives after the settings step has already finished can't apply, and that stays as it is.

The test fills the target's History folder with 300 files so its backup is still running when the selection arrives. It selects only settings/options/pitchRange from a backup that also stores masterVolume 0.9 and crossfaderCurve. It then checks that the pane ends with "settings.xml migriert: 1 Keys (manuelle Auswahl)" followed by "Migration fertig.", and that the target keeps masterVolume 0.5.